The updater downloads the installer and its signature with no size limit: whatever the server sends is read fully into memory before anything checks it, so an oversized or endless response can exhaust memory. I want a ceiling on the installer size, configurable so tests can lower it. Signatures longer than their fixed length should be refused. Documentation should say that nothing runs when the build has no release key.

Today `fetch(manager, url, reportProgress, body)` waits for the reply and then calls `readAll()`, so the size of the body is up to the server. I'll give `fetch` a `maxBytes` argument and document that it returns false when the download fails, is cancelled, or exceeds that cap. The installer cap lives in a new `std::atomic<qint64> m_maxInstallerBytes`. The constructor initialises it from a shared default, and `setMaxInstallerBytes` changes it. It is atomic because `download()` runs on the `HThread` while the setter is probably called from the GUI thread. The signature fetch gets the fixed signature length as its cap.

Checking only after `readAll()` would be too late, because the memory would already be used. So I'll watch `downloadProgress` and abort once the received count or the announced total goes over the cap. The total may be unknown, so the received count has to be checked as well. As a final guard I'll read at most `maxBytes + 1` bytes and reject a body longer than the cap. A body exactly at the cap is accepted. Tests should cover two cases: with a small cap set, the download ends with `signalDownloadFinished(false)`; a signature one byte too long is refused. I'll also reword the `signalVerifyFailed` comment to cover builds without a release key.